The two-dimensional box surface gives every one of its 100 × 100 quads four vertices of its own, so 40,000 vertices describe a surface whose corners all coincide with a neighbour's. Turning the scene re-sorts and redraws this translucent surface every frame, and the duplicated corners make each frame cost more than it needs to. I want the same surface, with the same vertex positions, heights, colour-ramp values and triangles, built from shared corners. The index count and triangle winding must not change, and the existing height values at known points must still hold.

Today buildSurfaceMesh walks the quads with x outer and z inner. Both coordinates grow by adding 0.01 to a double, and for each quad it writes four vertices: (x, z), (x + 0.01, z), (x + 0.01, z + 0.01) and (x, z + 0.01). It then emits the triangles (k+1, k+2, k+3) and (k+3, k, k+1). Every interior corner is therefore written four times, which gives 40,000 vertices where 101 × 101 = 10,201 distinct points exist. A turning frame has to sort and draw all of them, so the duplication is pure overhead.

The surface must not change by a single bit. The duplicated corner written as x + 0.01 is the same double that the next step's x += 0.01 produces, because it is the same addition on the same value. So if I precompute the 101 coordinates with that accumulation and cast each one to float, every shared vertex gets exactly the coordinate it had before. The last one, after 100 additions, still reaches 1.0f. Heights stay computed from each vertex's own single-precision coordinates through surfaceHeight, as before. I keep that single array for both axes because the x and z sequences are identical. I could rebuild per-quad coordinates and deduplicate afterwards, but a plain grid pass is simpler and makes the layout obvious: vertex i·101 + j sits at (x_i, z_j).

For indices I keep the quad order, i outer and j inner, and the winding. With a = i·101 + j, b = a + 101, c = b + 1 and d = a + 1, the old (k+1, k+2, k+3) maps to (b, c, d) and (k+3, k, k+1) maps to (d, a, b). kIndexCount stays at 60,000. The largest index is 10,200, which fits uint32_t easily. I need a local name other than c for the corner, because c is already the accumulator.

Around the function, SurfaceMesh gains a vertices-per-side constant, and kVertexCount becomes 101² in the header. Its doc comments must now describe the shared grid over [0, 1] and the new index formula. While I'm here I replace the local kPi with std::numbers::pi, which needs <numbers>; it is the same double, so heights are unchanged. The renderer and anything else that reads the mesh probably only uses the vertex and index vectors, but I still need to check that nothing assumes 40,000 vertices or four per quad. A rotation-frame benchmark would show the gain. It can rebuild the old four-per-quad layout from the shared mesh for comparison, using the corner order a, b, c, d taken from indices 4, 0, 1 and 2 of each quad.

The test should check the vertex vector size, 101·101·5, and that there are still 60,000 indices. It should check the first quad's indices (101, 102, 1, 1, 0, 101) and the last quad's (10199, 10200, 10099, 10099, 10098, 10199). Every triangle should span half a 0.01 square and none should be degenerate. The earlier value checks move to grid indices: vertex 2550 at 0.25f with height −30 and v = 5/45, its neighbour 2651 at 0.26f with the known height, 2551 at z = 0.26f, and vertex 10200 at x = z = 1 with a height near zero.